Every call that splits one person's follow-up into age-by-period cells takes the raw age and calendar bound arrays and rebuilds the class tables from them. A run uses the same bounds for every person, so with large tables the same tables are rebuilt once per person. Callers want to hand the bounds over once per run, into storage they own, and then split each person against those prepared tables. They must get exactly the cells and days that the current per-call entry point gives, with the same capacity behaviour, and no allocation or cleanup on their side.

Right now PYCOMPUTE_CELLS builds two ClassBounds, one for ages and one for periods, from the pointers and counts it receives. It then runs veldrix::splitFollowUp with a lambda. The lambda writes an entry only while entries is below capacity and counts every entry, so the caller learns how much room it needs. The host application calls this once per person with the same ageVector and calendarVector each time. Whatever work the ClassBounds constructor does, probably checking the order and setting up the search, is repeated for every person with identical results.

I will split the work into a prepare step and a per-person step. The prepare step builds the tables once. The public header already has an opaque VeldrixStrata that the caller allocates, so STRATA_PREPARE can construct a veldrix::PreparedStrata (holding ages and periods) in that storage with placement new and return the cell count, ages.count() times periods.count(). A static_assert makes sure the struct fits within VeldrixStrata's size and alignment. PYCOMPUTE_PREPARED reads it back through std::launder. I prefer this to a heap handle because the caller keeps control of memory and does not need a free call. But it only works if ClassBounds needs no destructor for anything it owns. I need to check that, because nothing ever destroys the prepared object.

So that the two paths cannot drift apart, I will move the capacity-guarded lambda into a single helper, cellEntries, in an anonymous namespace. PYCOMPUTE_CELLS becomes a thin wrapper that builds temporary bounds and calls it, and PYCOMPUTE_PREPARED calls it with the stored bounds. The class counts still go through classCount exactly as before, so degenerate bound counts are handled the same way. Outside this file, the application's SplitFollowUp should take a library::Strata that is built once before the person loop and still grow its buffers when the count comes back larger than the capacity. The death kernel probably wants a matching prepared entry point too.

Tests should check that STRATA_PREPARE returns the same cell count n as the literal walk. They should also check that summing PYCOMPUTE_PREPARED's entries by cell index gives exactly the literal walk's per-cell days, with the returned count never above a capacity of VELDRIX_PY_CELLS_MAX. Running this over the existing randomized people covers edge bounds and follow-ups that reach outside the table, and a similar check belongs in the death-kernel test.